The deboning-yield command-line tool can build the demo plant database and print report data. It cannot produce the finished Rendimento Desossa report. The report can only be rendered from the windowed application, so nobody can generate it in a script, on a headless server, or in an automated check. We want a `render` command that takes the same filters the interactive report uses and writes the finished report as PDF, PNG pages or XLSX. It should also offer a plain dump of the printed elements, for comparisons. Bad arguments must fail clearly, before the plant database is touched.

Today `main` builds a `QCoreApplication` and sends `make-demo` and `query` to their handlers. Anything unknown gets the usage text and exit status 2. `query` already parses the filter options and gives access to the report's data sets. Rendering a page needs fonts and a paint device, which a core application cannot provide. So the first decision is in `main`: when the first argument is `render`, I set `QT_QPA_PLATFORM` to `offscreen`, unless the user chose a platform, and build a `QGuiApplication` instead. Other commands keep the cheaper core application. Keeping the application behind a `std::unique_ptr<QCoreApplication>` lets one variable hold either kind.

For the report itself I don't want to rebuild what the window does. The new `report_run` unit gives me `completarParametros`, which resolves the company, line, family, lot, reception and mother-order labels from the database. It also gives `RelatorioRendimentoDesossa::executar`, which fills the engine `Document`. The command only has to turn flags into `ParametrosRelatorio` and `Filtros`, then pick a writer: `engine::writePdf`, `output::writeDocumentXlsx`, `engine::renderPageImage` once per page, or a serialized element dump. Before the report runs, the session needs the company set through the dialect's `SetEmpresa` statement. If `--user` is given it also needs `norva_set_user`, so the footer prints that name.

Argument errors should be cheap and clear. Every flag is validated before `database.connect()`. That covers the format is one of pdf/png/xlsx/elements; `-o` is present unless dumping elements to stdout; `--db` and `--company` are given; and `--dpi` lies in 10 to 1200. Dates must be ISO days. `--printed-at` must match `yyyy-MM-dd HH:mm`. `--order` must be C or R. Each order number must parse through `paraInteiro`. Numbers that are non-finite or unparsable are rejected. A separate `BadArgument` type maps these to exit status 1. Database and writing failures return 3, which keeps them apart from the usage status 2.

Writing deserves care. PNG output writes one file per page, named with the page number before the extension (`report-3.png`), and handles paths with no suffix. I open every page through `QSaveFile` and commit them only after all pages have rendered, so a failure partway through leaves no partial set behind. The element dump goes through the same `openOutput`/`commitAll` path when written to a file. Text elements with empty text are skipped because they print nothing, and comparisons should not churn on blank cells. When the dump goes to stdout, the page count goes to stderr so the dump stays clean. Otherwise stdout reports the page count and where the output went, with the PNG span shown as first … last.

The usage text in `main` needs a `render` line listing the new options alongside the `query` filters. The header comment changes to say the tool now renders too. `--reception` and `--contract` only make sense for rendering, so they stay out of `query`.

Tests should pin down several things. Each bad argument must give exit status 1 with its message, and must do so without a database present. A demo database rendered with a fixed `--printed-at` and `--user` must produce a stable element dump. A multi-page PNG run must produce correctly numbered files. An unwritable output path must give status 3 and leave no files behind.